The browse request tests are long lists of one-field assertions, and they still only check the fields someone remembered to name. A wrong value in an unlisted field, or a field written to the wrong slot, passes unnoticed. Reading what a request actually contains is also hard. I want each request pinned as a whole, so that any field added, dropped, moved or changed fails the test. The expected request should read in one place. Tests that repeat each other here and in the neighbouring suites should be folded together, so the suite stays short without losing coverage.

Today TheFirstNamePagedRequestCarriesEveryField checks the tag list of the request, of the entity and of the options, then reads values one by one: the time range, the MA entity, the path element, the query and its paging. The wrapper's query is checked only for its start name, "NAME5". AnExplicitRangeStartTakesTheExtentRangeRequest does the same for the range request. It checks tag lists for some children, such as options, entity and advanced options, and values for others. Several children, for example the time range and the query, get neither a tag list nor every value. So despite its name, "carries every field" is not fully enforced.

The fix is to compare serialised text. CNMessageBase::serialize with its second argument set to true writes every field with its tag and, probably, its index, and it walks children and list elements in order. Comparing that against a literal covers every field at every depth in one assertion. I prefer this over toString, which other tests use and which prints only "tag:value". With the index included, a value stored under the right tag but in the wrong slot still fails. I also considered extending the per-field style with more tags() checks, but that doubles the lines and keeps the same blind spots. A small file-local helper that returns the text is enough.

The literals need to keep the intent that the old assertions and comments carried, so I move that into comments. The end time is the low 32 bits, signed, which is why it appears as -1. The name-paged request drops one trailing separator from the path, while the wrapper keeps "/vol/file.bin/". The name sort order is prepared but not attached, so QueryOptions has no tag 3 there. The range request is different: it has SortParam{1/1:[134] 2/2:1}, an ExtentRange of 0 and 25 from the page size, no start name in paging, and tag 26. I hold the query text in a variable so the same string also checks the wrapper's query. That is a stronger check than the start name alone.

The two V1 tests share most of their setup, so I merge them. One test registers both host names and sets the local name to "me". It then browses remotely to "ma1" and checks the log line with gEBLocalClientName [me], and then browses in-process. Because the remote call now comes first, I stop indexing browseCalls()[1] and take LastBrowse() for the direct call. The count of "Using direct call to browse extents." stays at 2. In the Exchange test, I join the two hasTag checks into one. I drop the checks for the absence of tag 21 and for mode 3, because the range test's full string already shows BrowseOptions without 21 and BrowseMode{1/1:3}. Still, I should confirm that the Exchange case really builds that same range request before relying on it.

The neighbouring suites get the same treatment. I remove the client, lookup, facade and response-processing tests that duplicate coverage found elsewhere, and I merge the small lifecycle and id tests into single ones. Each removal needs a check that the behaviour is still reached somewhere, for example initialisation failure and the three-argument lookup.

What the tests should pin down is the exact serialised request for the name-paged case and the range case, the wrapper query matching the request's query, and the remote-then-direct V1 ordering. The literals assume the serialisation order is stable and ascending by tag. That looks right from the expected text, but I will verify it against serialize before I depend on it.